The department picker only offers 01 to 95, so Corsica's two departments, 2A and 2B, cannot be chosen even though their communes exist in the city table. Alongside that, the city table gains a seventh column. The tests that build a small city database must keep working against the new layout so they go on checking the same behaviour.

This test seeds a fixture database with four rows in Champ: Bourg-en-Bresse, Paris, Bordeaux and Lyon. Each row has six positional values: department, name, postcode, latitude, longitude and INSEE code. Now that Champ has a seventh column, a positional INSERT with six values fails, and the fixture never loads. I could list the columns by name in each INSERT and let the new one take its default. But every other fixture in the suite uses bare positional VALUES, so I append an explicit 0 to each row instead. That keeps the style consistent and makes the value the tests depend on visible. None of these four cities is Corsican, so 0 is probably the ordinary value for the new field. I still need to check what the column means before I rely on that.

The same update is needed in every test file that inserts into Champ, including the one with Ajaccio and Bastia. Where a test counts the department combo, the expected count rises from 95 to 97, for 01 to 95 plus 2A and 2B. This file's checks on Paris, Lyon, Bordeaux and Bourg-en-Bresse should pass unchanged.